When a SQLite database file hits a per-file size limit, as a terminal server can impose, the write fails as a generic "disk I/O error". Users get a confusing message. It should be reported and handled exactly like a full disk, so they know the disk takes no more.

Today the Backend interface's storageFailure takes only the QSqlError. The SQLite backend switches on the primary result code, mapping SQLITE_FULL to DiskFull, read-only, can't-open and damaged files to their own kinds, and everything else to None. A write past the file-size limit comes back as SQLITE_IOERR, which falls to None and is then reported as an ordinary failure. The error code alone can't separate this case from any other I/O error. Only the system errno, EFBIG, tells it apart, and that value lives on the connection handle, not in the QSqlError. So storageFailure has to receive the QSqlDatabase the error came from, and read sqlite3_system_errno through handleOf. I'll guard against a null handle.

Widening the signature means every caller changes. That includes examine and the open and reopen paths in the SQLite backend, and kindOf in the runner, which now needs m_db threaded in from toSendAgain and endStatement. The PostgreSQL override also takes the new argument, though it still returns None. The errno is only meaningful right after the failure, which is why the comment says "met just now". An I/O error with any other errno should still map to None. The test for the "io" fault should now expect the full-disk message.